When a scan or custom-volume sector option (--start, --end, --scan-end, --at) gets a negative number, the error message names the allowed range with the largest double as its upper bound, a huge meaningless figure for a sector number. Users should instead get a short, plain message saying the value must be 0 or more and echoing what they typed. Valid sector numbers must still be accepted as before.

Today all four sector options are checked with CLI::NonNegativeNumber. It rejects negatives, but its failure text reports the bound as a range up to the largest double, which reads as noise for a sector count. The options themselves are fine; only the wording of this one rejection is the problem.

I'll define one CLI::Validator in the anonymous namespace and use it for --start, --end, --scan-end and --at. It works on the raw text: skip leading spaces and tabs, and if the first remaining character is '-', return "must be 0 or more (got " + text + ")"; otherwise return an empty string, meaning accepted. I'll name it "SECTOR", which CLI11 probably shows as the value hint in help. I'm not switching to a CLI::Range with a smaller bound, because that would still put a number in the message that the user never asked about. Non-numeric, empty or overflowing text passes this check on purpose. CLI11's conversion into the option's type should still reject it, though I should confirm what it prints in those cases. The redescribed --end in addVolumeSelectionOptions keeps the check that addListingOptions gives it, so nothing more is needed there.

A test should give each option a negative value, most reliably in the --start=-5 form since a bare -5 may be taken as a flag. It should expect the new text with the value echoed and no huge bound. It should check that 0 and ordinary positive sectors are still accepted, and that leading whitespace before the minus is still rejected.